The general page of the results print dialog still greys out several outputs with the tooltip "Noch nicht verfügbar": re-registrations, deregistered participants, the BSSB single and team forwarding, and the press output. Users cannot reach these lists from the dialog, although they belong to it. Every button on the page should work. The staff confirmation should open the start summary dialog in its staff confirmation mode and print to the preview, even if a PDF file was chosen the last time that dialog was used. The dialog tests should pin all of this down.

Today `NichtVerfuegbareSperren` sends `bt_PreOK`, `bt_Abgemeldet`, `bt_Ummeldungen`, `bt_BSSBEinzel` and `bt_BSSBMannsch` through `NichtVerfuegbar`. The test `GeneralPageItemsFollowFederationAndLevel` mirrors that. It asserts that three of these buttons are disabled and carry the "Noch nicht verfügbar" tooltip, and it checks `bt_PreOK` separately as disabled. Once the jobs are wired in the form, with click handlers for re-registrations and deregistered entries, the BSSB forwarding going through the processing button, and the press setup, those assertions turn false. The test has to say the opposite.

I don't want to keep a separate list of the formerly missing buttons. I'll fold all five into the existing list of enabled buttons and replace the comment with one saying every job of the dialog is there. That gives one list to maintain. If a button is ever disabled again by mistake, the test names it through the `<< n` message. The preparation dialog test gets the same treatment for `bt_Scheiben`, so both dialogs describe their buttons the same way.

I also want the staff confirmation path covered, since it reaches into another module. I'll use the pattern already used for the statistics dialog. A `Qvform::SetShowHook` records the class name of the widget being shown and rejects it on the next event loop turn, so the modal call returns. After calling `Medaillenliste` on `Ergebdruck1::ErgebDruckForm`, the test expects `TZusammenForm` to have opened and `Zusammen1::fAuswahl` to be `Host::daMitarbeiterBestaetigung`. This needs the `Zusammen1` header in the test.

The edge case I care about is state left behind. `Zusammen1::bPDFDatei` is module-wide, so an earlier use of the start summary could leave it set, and the confirmation would then go to a file instead of the preview. The test sets it to true before the call and expects it to be false afterwards, which proves the job resets it. I clear `gezeigt` first so the earlier statistics check cannot satisfy this one. I reset the show hook afterwards so the later federation and level checks run without interception. I should still look at whether rejecting the dialog leaves anything else in `Zusammen1` that could leak into later tests.